Pictures imported from RTF lose their description text. Word writes an image's alt text into the picture properties as the wzDescription shape property, but the importer drops the whole picprop group. The description should reach the attachment's alternative text so accessibility information survives import.

Today "picprop" is in kHiddenDestinations, so everything inside it is skipped, and within a shape's property list only "pib" is read through \sv. The picture class keeps only the image bytes and scale, so it has nowhere to hold a description. To fix this I give it a UTF-8 string with an append method and copy that string into attachment->alternativeText. The append stops once the string reaches 4096 bytes. Text arrives in pieces through appendText, and the cap keeps a damaged file from growing the string without limit. This follows how m_shapePropertyName is capped at 64.

The reader side needs a new PictureDescription destination. "picprop" comes out of the hidden list and is handled in destinationWord. Outside a picture it still skips. Inside one, \sv for wzDescription switches to PictureDescription. Any other property value inside a picture skips, so a nested "pib" is not mistaken for a shape picture. Tests should cover: the alt text coming through, other picprop values staying out of the body text, and a picprop outside any picture still being hidden.